Parsing web server access lines is too expensive. These are the busiest lines the agent reads, from nginx and Apache in several formats, and running RE2's submatch search on every one costs more CPU than the rest of their parsing. We want access lines parsed much more cheaply. The fields extracted must stay exactly what the access pattern would give: every group the same, and lines the pattern rejects still rejected. Dashboards and alerts must not shift. The pattern stays the reference definition of what an access line is.

Today every access line goes through the access pattern with submatch extraction. That yields the optional virtual host and port, then client, ident, user, the bracketed time, the quoted request, the three-digit status, bytes or a dash, the optional quoted referrer and agent, and an optional trailing duration. On a backlog of nginx lines this is the dominant cost. I plan a benchmark that tails an 8 MiB backlog and compares it with raw documents, so the parser's share becomes visible.

My plan is a hand-written matcher beside the pattern, not a cheaper regex. It walks the line with a cursor and follows each element of the pattern exactly. \s means RE2's set of blank, tab, line feed, form feed and carriage return. \S+ is greedy. A quoted field runs to the first quote that no backslash escapes, and a backslash before a line feed fails it, because `.` does not match a line feed. The time is everything up to the first `]`. The status must be three digits followed by a blank. The referrer and agent pair is tried as a unit and dropped whole if either part fails. A duration is taken only when blanks are followed by a non-blank. Group 0 is the matched prefix, not the whole line. The pattern stays. On a line the fast path calls unmatched, the parser still asks the pattern, so a miss in my code costs speed but never correctness. I still need to look at how the parser calls this.

The tricky case is the optional virtual host. A first field like `h:80` looks like a host and port but may be the client, as in `h:80 - u [t] "r" 200 1`, where reading it as a vhost leaves too few fields. RE2 matches as if it left the optional group when the rest fails after it (it does not backtrack), so I must do the same. I try the vhost reading first, and if the rest fails I retry from the start without it. I also need to check where the port's digits begin in a host that has several colons, such as `a:b:80`.

The test has to show the two agree on lines nobody thought of. I seed it with recorded lines from the nginx and apache testdata, plus hand-made lines with escaped quotes, IPv6 clients, odd whitespace and the vhost-that-is-a-client case. A deterministic xorshift mutator then inserts, deletes or replaces characters from the set that steers the pattern, which includes blanks, quotes, backslash, brackets, colon, dash, digits and a high byte. For each mutated line, match or no match must be equal, and when both match every group must be equal. I also assert that neither matches nor non-matches fall below a quarter of the cases, so the mutation stays meaningful.